When the Feb 2026 coverage test fails, it dumps two large feature sets, and nobody can tell which features the stored corpus misses. The failure should list each missing pool feature in readable form (kind name and its two numeric fields). It should still catch a corpus that reaches features outside the pool.

Right now the test compares the full `reached` set against the `pool` set with a single EXPECT_EQ. Any mismatch prints both std::set<Feature> values as raw integers. With a whole pool's worth of features, finding the one or two that differ is impractical, and the packed 64-bit values mean nothing without decoding. I want to walk the pool and, for every feature not in `reached`, build a readable token. That token is the kind name from FEATURE_KIND_NAMES indexed by kind_of(f), then the 24 bits at shift 32, then the low 32 bits. I gather these into one string and expect it to be empty, so a failure names exactly what is missing.

That check alone no longer catches extra features in `reached` that are outside the pool, which the old equality did catch. So I'll keep a size comparison as well. Missing being empty means the pool is a subset of `reached`. Equal sizes then make the two sets equal.